The tree-invariant test helper builds its tree by hand. It fills a column table, sets date groups on date columns, builds filters with makeFilter, builds each level's SQL itself and reads levels through free functions. The window and the benchmark are moving to a single grouping model that owns the record source, the dialect and the columns. The test should check the tree the program actually builds, not a hand-copied version of it, so that a divergence shows up as a failure. It should also take a dialect instead of a provider string, as the rest of the code now does.

TreeInvariant now holds its own ColInfoTable and fieldCount. groupBy opens the structure recordset, fills the column table with the provider string, copies the named columns in order, resets the spare entries, and stamps ColDateGroup on every CDate column. check calls prepareGrouping with a groupingOrder computed by hand, then calls the free readRoot. expand builds a LevelSql itself from makeFilter and TreeBuildDate and reads children with the free readLevel. This duplicates logic the window has, and the window is switching to a grouping model. The test would then prove invariants for a tree the program no longer builds.

I'll make the test drive tree::GroupingModel the same way the window and the benchmark do. The part that picks columns from the structure stays useful, so I'll pull it out into a free helper, columnsNamed. It takes the connection, the source, the dialect and the names, and returns the matching ColInfoRec values in the requested order. It keeps the EXPECT_EQ that every name was found, and matches names case-insensitively as before. Once grouping_.open has those columns, the helper no longer needs resetSpareEntries or manual date stamping. Assigning the date group becomes the model's job. I keep dateGroup as a member and pass it to prepareSource and startLevel, because the model wants it per level.

In the test I considered keeping the manual statement-building and only swapping the readers, but that leaves the filter and level SQL untested against the real path. Calling grouping_.startLevel(depth, path, dateGroup_).sql gives the exact LevelSql the window would run. Using grouping_.condition(path) for each child's expected condition checks that the condition the model writes selects exactly the node's rows. The total-below message now takes level.filter, since there is no separately built filter any more.

The recursion stop moves from depth == fieldCount_ to !grouping_.hasLevelBelow(depth). I need to be sure this stays equivalent, stopping when there is no further grouping column. The statistics of a child are still taken from the column at depth + 1, now read from grouping_.ColInfo. Reaching that index when depth + 1 equals the field count worked before through the reset spare entries, and presumably the model keeps the same padding. That needs a look in GroupingModel. The path becomes tree::NodePath with a values vector, so pushing and popping move onto path.values, and the depth becomes its size.

The constructor changes from a QString provider to data::Dialect. Every caller of TreeInvariant must switch, probably the Jet, SQLite and other engine tests, passing Dialect::Jet and so on. The tree includes shrink to GroupingModel.h and LabelFigures.h. The benchmark gets the matching rewrite, with fillColumnTable taking Dialect::Jet. Its column helper now returns a GroupingModel. For that I'll check the signatures of fillColumnTable and open, including the span overload.

The invariants themselves should stay as they are. Every node's children add up to its count, each condition selects exactly that node's rows, and the figures and labels match the next column over those rows. Then a green run means the model's root, level and condition statements are consistent across the whole tree, for each date granularity the callers pass. Exact statement text per dialect belongs in the new GroupingModel unit tests, not here.